The device simulator falls short in a few places that tools talking to it rely on. When a ping or trace route test is created in its control table, nothing shows the test ran: a client that reads the results table for that owner and name finds no row. Destroying the control row should also take its results away. Separately, the vlan-multiply action scalar and the per-port cable-test action column need to behave like the other action scalars. Both get logged and go back to idle, and the cable-test port row stays in place. Clients should see realistic, consistent behaviour.

The simulator tests already have a table of action cases in ActionScalarsDoWhatTheyName. Each case carries an OID suffix under the vendor tree, a value to set, what is probably the idle value the object returns to, the expected action-log text, and the tables that should be emptied. Trusted-host-delete-all and acl-mask-delete-all are examples. I want vlan-multiply (set 2, idle 1, logged as "vlan-multiply 2") checked the same way, with nothing cleared. Cable-test is different because it is a column of a port's row, indexed by port 5, rather than a scalar ending in .0. The log text has to carry the port as well, "cable-test 2 5", and the row must survive with its idle action. An empty list of cleared tables says exactly that.

The bigger gap is the DISMAN ping and trace route tables under 1.3.6.1.2.1.80 and 81. A client creates a test by setting the target address (column 4) and the RowStatus, which is column 23 for ping and column 27 for trace route, to createAndGo in one SET. It then expects a results row under the same index. That index is the length-prefixed owner "test" and name "t1". I could model a run that starts later, or one driven by an admin-status column. But the simulator has no real network, and a result that is there at once keeps things deterministic. So I want the results row to appear on creation with operational status 3, which the test treats as completed. The row should sit alongside at least one other results object, so a walk of the results entry returns two or more values. How the simulator's set path hooks row creation still needs a look. I will probably tie results creation and removal to the RowStatus transitions so the two tables cannot drift apart.

There are edge cases. The results row must not exist before the control row is created, and the test asserts that first. Destroy, value 6, must remove the results row as well as the control row; otherwise a later walk would show orphaned results. Both tables share one shape, so a single loop over the ping and trace route cases, each with its own status column, covers both. The failure messages name which case failed.

The test should pin down four things. The results row is absent before creation. The combined SET succeeds and reports any error text. The status reads "3" right after, and the walk returns at least two values. After destroy, a walk of the results row's status returns nothing.